In adjust mode, dragging the end of a work line onto another node sometimes fails to move the work's end to that node. The test helpers can also read stale line measures. End-dragging should reliably re-attach the work. When the check fails, it should report enough detail to tell why.

Right now the test's Line helper walks Chart().WorkShapes and returns the line with the matching workid. A line's measures, such as left and linelength, are probably worked out lazily when the canvas is queried. So reading them before any ShapeAt call can return stale values. That would make OnLine place the drag start wrongly. I'll have Line call Canvas().ShapeAt({0, 0}) first, the same way the editing states now refresh geometry before hit-testing nodes and lines or grouping framed lines. I won't add a separate "update layout" entry point, because that would widen the canvas interface just for tests.

The drag test keeps asserting that W(d).EndNode becomes the target and that the start node stays unchanged. I'm adding diagnostics only to the failure message: the prompter's shown messages, the line's left and linelength, and the x of the drag start point. These would show whether a warning such as the loop message fired or whether the drag began off the line.